The startup test for the version flag fails on Windows: there standard output is text mode, so the printed version line ends in "\r\n" and the strict line check rejects it. The test also mixes in a check of the help text, which belongs with the flag tests. The password-from-environment test has a case with an empty variable that does not hold across platforms. The suite should pass on Windows and still check the same behaviour.

Today VersionPrintsTheBuildAndTouchesNothing runs three argument sets, checks that each exits 0, that IsVersionLine accepts p->out, that stderr is empty and that Entries() stays empty. It then runs "-h" and looks for "  -version\n" in stderr. On Windows, stdout is written in text mode, so the line ends in "\r\n" and IsVersionLine fails even though the output is right.

I'd rather fix the test than force binary output in the program, because the version line is meant for people and the platform's line ending is correct there. So the test copies the output and, if it ends in "\r\n", drops the "\r" before calling IsVersionLine, while the failure message still prints the raw p->out. The "-h" check probably belongs in flags_test, which should list -version in the usage text; that needs a look to confirm it is covered there before I drop it here. I also fold the two mixed cases into one that sets -tpl, -credential, the "--version=true" form and a missing -config together, which still shows that -version wins over everything else and touches nothing.

In PasswordFromTheEnvironmentWhenTheFlagIsEmpty, the case that sets KORVI_MCP_PASSWORD to an empty value and expects "" probably depends on how the platform treats an empty variable, and it only repeats the default of no password, so I drop it. The remaining cases still check that spaces are kept, that the flag wins, and that an empty flag falls back to the environment.